A decimal number too large to fit in 64 bits is rejected today, so a huge value parses as "no value". It should instead stay as large as possible, so that huge values behave like the largest value and never collapse into a small or missing one.

parseDecimal accumulates digits as a negative int64_t, because the negative range holds one more value. Right now it returns std::nullopt as soon as the next step would pass std::numeric_limits<int64_t>::min(). It does the same for a positive number that lands exactly on min, since negating that is impossible. Callers therefore treat an overlong number as absent or invalid and probably fall back to a default. That is the opposite of what was meant. The parameter parser elsewhere now saturates at a cap, and the new terminal tests expect huge cursor counts to go as far as the screen allows.

I will keep the same overflow test, value < (lowest + digit) / 10, but on overflow I will pin value to lowest and keep reading, not bail out. Non-digits still return std::nullopt, and empty text is still rejected. Once pinned, the value stays pinned, because lowest stays below the threshold for every digit. The positive case maps lowest to int64_t max, not rejecting it, so the most negative value is still reachable only through a sign. Tests should cover values just past both ends of the range and much longer strings, and check that they yield max or min rather than nothing.